The command-line parser does not know the options some commands now need. It cannot take a talk or a speaker value, and it has no way to mark a run as outgoing. The parser should accept `--talk` and `--speaker` with a value, and `--outgoing` as a bare switch, so that commands working with talks, speakers and outgoing assignments can be driven from the command line.

Today `ParseArguments` treats exactly two bare switches, `--maps` and `--dry-run`, through a hard-coded equality check and stores "1" for each in `call.options`. Options that take a value go through the `kCommandOptions` table, which `TakeOption` presumably draws on. Adding `--talk` and `--speaker` means appending them to that table. `--outgoing` is a switch with no value, though. Chaining a third `||` onto the existing check would work, but the value options already live in a table. So I'd rather move the switches into a matching `kCommandFlags` array and test membership with `std::find`. That needs `<algorithm>` and `<iterator>`. Adding the next switch then becomes a one-word edit.

Behaviour for `--maps` and `--dry-run` should not change: they still set "1". The commands that read the new keys probably live elsewhere and still need a look. Tests should confirm three things. `--outgoing` yields the value "1" without eating the next argument. `--talk X` and `--speaker Y` are captured with their values. `--maps` and `--dry-run` behave as before.